The toolbar position lives in the canvas's shared state struct, so any code, tests included, can write it directly and skip the tool state's own bookkeeping. Such writes leave the arrow images and the reselected figure stale. The position should be owned by the tool state, readable by everyone and changeable only by asking the tool state to move the bar.

Today TToolState::SetToolbarPosition compares against State.ToolbarPosition and writes it. It also swaps the arrow images for positions up to 4. figureTagOfPosition switches on the same field. Because the field sits in TCanvasState, the chrome, the canvas and tests read it there, and some tests set it directly. In the gestures test that means the figure is never reselected for the new bar. I'll move the value into the tool state as a private m_position, defaulting to 5, the floating palette, as the struct did. There will be a ToolbarPosition() getter and no setter besides SetToolbarPosition. That is better than keeping the struct field and trusting callers.

StartUp still zeroes the position before applying the one read, so that a stored 5 is still applied and not rejected as unchanged. Callers in the tool chrome, the palettes code, PlaceNavi and mnuConfigClick move to the getter. Tests that poked the field should call SetToolbarPosition instead. In the gestures test that call has to come before useTool, since moving the bar reselects the figure. The struct is leaving its header, so this file needs uColors.h included directly. Tests should pin the start-up position from ToolPos and confirm that the menu items move the bar.